On machines with AVX2, the row kernels for zooming packed 4:2:2 and 4-bit images stop vector work as soon as a full 256-bit step no longer fits. Everything left at the end of the row then goes through the per-sample tail code, even when a 128-bit step would still fit. For widths that do not line up with the wide step, this can leave nearly a whole wide group to the slow path on every row. The AVX2 path should do at least as much vector work as the SSE2 path at the end of each row, with byte-identical output.

Right now each zoom kernel comes as an SSE2 and an AVX2 version: DoublePacked, DoubleNibbles and MeanNibbles. Each loop starts at zero, runs while its step fits, and returns the first index it did not handle. The caller passes that index to the matching tail routine: DoublePackedTail, DoubleNibblesTail or MeanNibblesTail. The AVX2 loops stop sooner than the SSE2 ones. DoublePackedAvx2 needs 4j + 36 <= 2w, and the SSE2 version needs 4j + 20 <= 2w. DoubleNibblesAvx2 needs 2i + 65 <= w, against 2i + 33 <= w. MeanNibblesAvx2 needs i + 32 <= count, against i + 16 <= count. So whenever the SSE2 bound still holds after the AVX2 loop ends, the AVX2 build hands work to the scalar tail that the SSE2 build would have done with a vector step. That makes the wider instruction set slower on the tail than the narrower one.

The fix I want is for the AVX2 kernels to finish with SSE2 steps before they return. I could write a 128-bit step into each AVX2 function, but that step would copy the SSE2 loop body, shuffles and all. A cleaner way is to give every kernel a starting index, `from`, so its loop begins there and not at zero. Each AVX2 function then ends by calling its SSE2 version with the index where its own loop stopped, and returns what that call returns. The SSE2 functions are baseline code, so calling them from inside a KVTC_AVX2 function is fine. Both versions compute the same bytes per group, so output does not change, only which loop writes which bytes.

The SSE2 kernels also take `from` but never chain on. They keep returning their own stop index, which the tails already expect. ZoomPackedByRows and ZoomNibblesByRows take these kernels as function pointers. Their pointer types need the extra parameter, and their lambdas pass 0. The mean-row callback in ZoomPackedByRows is a different type (MeanRow), so it is not part of this. Any other place that names these function types or calls the kernels directly, such as the dispatch that picks SSE2 or AVX2, probably has to be updated to the new signatures. I still need to search for those.

For edge cases: if `from` already fails the SSE2 bound, its loop does not run and the function returns `from` unchanged, so short rows behave as before. Width zero is caught earlier by the `w == 0 || h == 0` return in both row drivers. The units must line up. The packed kernels count source pairs, so j passes straight through. The nibble kernels count source bytes, and the mean kernels count bytes in size_t, so the AVX2 and SSE2 versions use the same type. The callers still double the doubling kernels' result before the tail call, as they do now.

I also need to check that the SSE2 loops stay inside the row when they start partway in. Their bounds only depend on the current index, so they read and write exactly what they would if they had started from zero and reached that same index. The memory touched does not change.

A test should compare the AVX2 path, the SSE2 path and the pure scalar result byte for byte, over widths chosen so the leftover after the last AVX2 step falls in each case: less than an SSE2 step, exactly one, and between one and two. It should use odd widths for the 4-bit format and several heights, so both the doubled rows and the mean rows are covered. Guard bytes after each output row would catch any write past the row end.